Under systemd, teral-driver gives the manager no sign of when it is really serving, so units that depend on it may start before the XML-RPC server listens. `systemctl status` also shows nothing useful, and a main loop that hangs goes unnoticed because the process stays alive. Make the driver work properly as a notify-type service: report readiness once it listens with its lines loaded, keep a short status line, and get restarted if the main thread stops responding. Add `--check` so an administrator can validate the configuration without starting anything. Also make the help fully Russian and point it to the service and journal.

Today the program parses its options and works out the base folder. It then builds the main loop, takes the single-instance lock, builds the DriverApp, and starts a SignalWatcher. That watcher turns SIGTERM/SIGINT into a posted shutdown followed by quit, and SIGHUP into a reload. Nothing tells a service manager what is happening. Under Type=notify the manager would wait forever, and under a simple type it counts the service as started the moment it is forked. That can be well before the server binds, because DriverApp falls back to startListenRetry when the port is busy. So readiness has to come from the point where listening actually succeeds, and only DriverApp knows that.

I'll give DriverAppOptions an onReady callback that takes a status string. DriverApp calls it from start() when it is listening at once, from the listen-retry timer when the bind finally succeeds, and after reload() if it is listening. The text reports the line count, how many are enabled, and the port. In main I wrap a ServiceNotifier and pass a lambda that calls notifier.ready(status). Passing a callback keeps DriverApp unaware of systemd and easy to test. The notifier also needs to send "stopping". SignalWatcher already owns the quit path, so it takes the notifier by reference and calls stopping() inside the posted lambda, before app_.shutdown().

For the watchdog, the obvious shortcut is a thread that pets on a timer, and that would defeat the purpose. The point is to catch a main thread stuck in a handler, so the pets have to run on the main loop. I schedule a repeating loop.startTimer at half of watchdogInterval(), clamped to at least 1 ms so that a tiny period cannot turn into zero. I also pet once straight away, before the first tick. When no watchdog is configured, watchdogInterval() gives nothing and no timer is started. The notifier should probably do nothing at all outside systemd, which I still need to confirm in its implementation.

`--check` returns before the lock and before any loop or app exists. The comment states the reason: it only reads, so it may run beside a live driver. It opens the settings store at its default path and runs driver::checkConfiguration with the base folder and protocol::defaultDataDir(). It then prints a header naming both paths, one "Ошибка:" or "Замечание:" line per finding, and the summary, and exits 1 if there are errors and 0 otherwise. The help text promises that nothing is written, so the check code must hold to that. defaultBaseFolder is leaving driver_app, and both paths still call driver::defaultBaseFolder(), so I need to make sure it is still declared where this file can reach it.

The help gets the same treatment as the other tools. Options go in a "Параметры" group, Usage and OPTIONS get Russian labels, and the TEXT placeholder becomes ПАПКА, since --base is the only text option. A footer names the systemctl and journalctl commands and the documentation. The includes grow to cover the check, the notifier, the settings store, data_files, and algorithm and chrono for the interval arithmetic.

Tests should pin these down. onReady fires once when the bind succeeds at once, does not fire while the bind keeps failing, fires when a retry later succeeds, and fires again after reload only while listening. The status string carries the correct total and enabled counts and the port. --check exits 1 on a broken Driver.ini or template and 0 on a clean base, and leaves the base folder unchanged. The watchdog timer period is half the interval and never below 1 ms.